Cache writes block whichever thread calls them, so the window's thread can stall waiting on SQLite during store, flush and end of run. These calls should return at once. The file tests that check the cache's files on disk right after a flush must still see those files written.

The cache is gaining its own writer thread and connection. store(), flush() and endRun() will only hand work over and return, and look-ups will wait for earlier writes. In this test file, two cases call flush() and then look straight at the disk. One stats the cache folder to check its permissions and the files' modes. The other writes stray files beside the cache and then checks that removing the cache's files leaves them alone. With an asynchronous flush, the database and its log may not exist yet when those checks run, and the tests would race the writer.

Neither test does a look-up that would wait for the writes, so I add an explicit waitForWrites() right after flush(). I prefer that to sleeping or polling for the files. The same fix probably belongs in the other tests that inspect file sizes or the log after a flush. The tests should still pin down the modes and the removal set exactly as before, now on files that are known to be complete.